The meter imports iphlpapi.dll statically. Since it is not a known DLL, Windows looks for it beside the exe before the system directory. The IP Helper functions should come from the system's own iphlpapi.dll, and a system lacking them should simply fail readings rather than refuse to start.

Right now IpHelperFunctions defaults its two pointers to &::GetIfTable2 and &::FreeMibTable. That creates a static import, and the loader resolves it by the normal search order, starting with the exe's folder. I'd rather not add a second, parallel lookup mechanism. The header already has OnDemandSystemFunction, which loads a library from the system directory and returns null when the library or function is missing. So the defaults become nullptr, and a SystemIpHelperFunctions() helper fills both pointers through that. The default IpHelperInterfaceTable constructor uses the helper.

Because either pointer may now be null, Read has to return false before calling anything when either one is missing. A test should cover all three missing combinations and check that no table is handed out. The timing wrapper and the SystemLoopback test helper also call ::GetIfTable2 directly, so they need to switch to the helper too, with a null check where it applies. Separately, wWinMain should restrict later loads to the system directory where SetDefaultDllDirectories exists.